Today a curl check request always goes through a proxy. We also need to fetch the check site once with no proxy at all, even when the environment sets proxy variables. That way, when every proxy in a run fails, we can tell whether the site itself was at fault.

The request's proxy kind only knows HTTPTunnel, SOCKS4 and SOCKS5. CurlCheckOptions always builds Options.Proxy from a scheme, the address (bracketed when it contains a colon) and the port. A direct fetch has no address, scheme or port, so that string would be meaningless. I could add a separate flag next to ProxyKind, but that allows contradictory combinations. A fourth enumerator, Direct, keeps the choice in one place. CurlCheckOptions then skips building the proxy string for it, and Tunnel already comes out false because the kind is not HTTPTunnel. I will document on the enum and on Proxy that Direct means an empty proxy and ignores the environment.

I still need to check where the transfer is set up. An empty Proxy has to be passed to curl explicitly rather than left unset, because unset may let libcurl pick up proxy environment variables. SendCredentials still follows UserName, so a direct request should leave it empty. Tests should pin down three things: Direct gives an empty Proxy with Tunnel false, the existing kinds still give the same strings (including bracketed IPv6), and the environment's proxy setting has no effect on a direct fetch.